When the intercom's stored language, UI style or ring tone has no matching list entry, the general settings panel invents names for it ("Language 10", "Style 3", "Ring Tone 13"). These off-by-one labels look like real choices. The panel should instead name the raw stored code, such as "Value 9", the same way other panels do.

Today IntercomGeneralFields builds its own placeholder text for values a list cannot show. The ring tone uses the RingToneWords helper, which adds one to the index. Language and style each format their own "Language %1" or "Style %1" string. Language adds one, while style passes the stored value straight through. The result reads like an item that exists in the list, and for language and ring tone it does not match the code the device actually holds. The shared widget_settings_panel now names unlisted codes as "Value N". So I am moving language and ring tone onto its SelectStoredCode. The number of rings goes through SelectStoredText, since its items are the numbers read as text. Style keeps its offset-by-one SelectIfPresent call but takes its words from StoredCodeWords.

That leaves RingToneWords with no callers, so I am dropping its declaration and definition. SelectIfPresent is still used with an empty QString for the locked branch, so I am giving storedWords a QString() default and including QString directly. The tests should expect "Value 0", "Value 3", "Value 9" and "Value 12" as the placeholder text. They should also confirm that the unlisted language and tone lists stay at index -1, so nothing gets written back.